Workbooks can't hold defined names, and sheet-range references such as Sheet1:Sheet3 can't be written or read back. When a name or an EXTERNSHEET entry covers more than one sheet, it has no sensible place in the saved stream and no clean way to resolve. Separately, opening an Excel 95 or older file reports that it "is not a workbook", which is misleading. It should instead say plainly that the file is in an older Excel format and that only Excel 97-2003 (BIFF8) workbooks are read. Named ranges and 3-D ranges should survive a load and save cycle intact.

Today `externSheetIndex` only understands single sheets. It range-checks one index, looks for an XTI whose first and last sheet both equal it, and otherwise appends one. On the reading side, `sheetForExternSheetIndex` gives -1 for anything that isn't a single sheet of this workbook. The layout enum has no slot for NAME records, so they can only sit as raw records. `ensurePart` places BoundSheets and LinkTable relative to `rid::kName` raw records, not to any managed names block. `fromBytes` hands the bytes straight to `CompoundFile`, so an older file fails somewhere inside parsing with a generic format error.

Defined names are becoming a real model: a `Names` part and an `m_names` vector. That means `ensurePart` has to know where the block belongs. Excel's order is boundsheets, country, the link table (SUPBOOK/EXTERNSHEET), then NAME records, then the 0x00EB record and the SST. So `Part::Names` goes directly after LinkTable when that exists, and otherwise in front of 0x00EB or Sst. BoundSheets and LinkTable must also treat the Names part as a boundary, so that neither lands after it. The raw `kName` checks stay as a fallback for books whose names haven't been taken over. I place Names relative to LinkTable rather than deriving everything from one fixed order table. That keeps the existing `firstOf` style and leaves unknown records where they are.

Names and formulas can refer to Sheet1:Sheet3, so I add a two-argument `externSheetIndex(first, last)`. The one-argument form just delegates with both ends equal. Both ends get range-checked through `sheet()`. The lookup for an existing entry now compares `lastSheet` against the real last sheet, so a single-sheet XTI isn't reused for a range. The 1370-entry limit and the self-SUPBOOK creation stay as they are. For reading, I add `externSheetRange` rather than changing what `sheetForExternSheetIndex` returns, because existing callers rely on its single-sheet meaning. The new function refuses entries that:
- point at a missing SUPBOOK or a non-self one,
- have first greater than last,
- have a last sheet at or beyond the sheet count.

Those cases cover other workbooks, add-ins and deleted sheets.

For old files, I check the bytes up front with `olderBiffVersion`, which is why the RecordStream header is needed. A non-empty answer throws `UnsupportedFormatError` before any compound-file parsing. `load` then catches that ahead of `FormatError` and rewords it as "'path' is <version>; only Excel 97-2003 (BIFF8) workbooks are read". Without that, the message would read "is not a workbook". The catch order matters if `UnsupportedFormatError` derives from `FormatError`, which it probably does.

Some edge cases need care. A book with names but no link table must still get Names before 0x00EB and the SST. A range XTI must not be confused with a single-sheet one. The new `externSheetIndex` doesn't reject first greater than last itself. Whoever builds ranges from formula text should probably hand them over in order, and that caller still needs a look. The formula environment and name handling live elsewhere and will call these functions.

Tests should cover these points:
- Saving a book with a defined name produces NAME records after EXTERNSHEET and before the SST.
- Requesting `externSheetIndex(0, 2)` twice returns one entry, distinct from `externSheetIndex(0)`.
- `externSheetRange` gives back 0 and 2 for that range, and false for an out-of-range ixti.
- Loading a BIFF5 file throws `UnsupportedFormatError` whose message names the path and the supported version.